The element tests only cover matrices that use one storage object per element. The packed kind, where several elements share one storage buffer, goes through the same element paths: get/put, identifiers and labels, tag vectors, attributes, subsets, swapping and reload. None of these are tested for it. I want the shared element tests to run against both storage kinds. Where the packed kind is meant to behave differently, the tests should say so explicitly. The packed-specific shape and swap behaviour also needs tests. Right now a regression in packed storage would go unnoticed.

Every test in this file builds its matrix with matrixSingleObject. The whole element surface is therefore checked only for the one-object-per-element layout. Some tests also lean on that layout. SameItemWhileHeldAndWritesStick, for example, reaches the storage through StorageAt(4) and assumes element index equals storage index. With matrixMultipleObjects that index is wrong, because several elements map to one CDataBase. So I ask the matrix for the element index through ElementIndex, then map it with DataIndex before calling StorageAt.

The cheapest broad coverage is a value-parameterized suite over matrixType, instantiated with both kinds. A KindName printer gives readable names, Single and Multi. The tests that should behave the same move from TEST_F to TEST_P and pass GetParam() into Initialize2. The tests that only make sense for one kind, such as the first-put allocation and ReplaceData shape tests, stay as plain ElementTest.

Some behaviour really differs, and I encode that instead of hiding it. In SubsetsOfASwappedElement, the single kind returns the whole element as a new item while a subset is held. Packed storage should refuse it with E_FAIL, since a part of the shared buffer is out. In ReleaseAllVQData, AllAllocate fails for the single kind because its objects are made only by Initialize. For the packed kind it should succeed, because AllAllocate builds those objects. I move that check to the end so that a successful allocation does not disturb the earlier E_FAIL expectations.

ConstAccessKeepsTheDiskCopyValid currently inspects IsModified. That is an internal flag, and it may not carry the same meaning for a shared buffer. What actually matters is whether a write reaches the swap file. I count writes with a SwapFileOps subclass installed through SetSwapFileOpsForTest around Initialize2, and reset the hook to nullptr right after. This probably assumes the ops are captured at initialization; that still needs a check. The test records the write count after the first save. A const get followed by another save must add no writes. A mutable get followed by a save must add some. Per the existing assertion, the block id must stay the same.

TagVectorsTravelWithElementZero needs an extra case for packed storage. Element 0 and element 1 may share a buffer, so an item that showed element 0 could leak its tag vectors into element 1. I release both items and fetch element 1 again. Its tag vector count must still be zero.

Two new packed-only tests cover the layout directly. The first initializes a 3×1×1×1 matrix with one storage object. A put with a different shape must fail with the "different size" trace even before any swap. A put with the right shape must succeed, and while the client holds it, get_DataPtr must return the client's own object. After the client releases it and the matrix saves, a reload must give back its values. The second uses a 3×2×1×2 matrix of 4096 doubles. That must give two storage objects with six elements each, and one file-cache block per buffer. Touching element (2,1,0,1) after a save must bring back only storage 1, leaving storage 0 on disk. The test runs under MemoryHook(kPlenty) so that memory pressure does not interfere. These tests need DataCount, ElementsPerData, DataIndex, ElementIndex, FileCache()->BlockCount and the ops hook to be reachable from tests, hence the FileCache include. Some of these may need to be exposed elsewhere.